The benchmark's figures miss several situations and one is unreliable. The memory-per-line figure is a single resident-size difference over one stretch of growth, so it swings with whatever the heap happens to do, and nothing reports what the line store itself holds. Nothing measures CPU with "Auto Scroll" off, or a device slowly extending a line that never ends. The long-line figure stops at 2 MB. Nothing times Ctrl+A followed by Shift+Up on a huge field. I want stable memory figures and measurements for these cases, selectable as paced31noscroll, pacedlongline and selectall.

Today `figureGrowth` runs the event loop for 100 ms, reads `residentBytes()`, appends the scaled 200,000 lines, reads it again, and divides the difference by `grow` to get `memory_bytes_per_line`. That single pair of readings captures whatever the allocator did in that window. If it takes a new arena just before the second reading, or returns one, the figure jumps, and it says more about the heap than about the field. The run then grows on to a scaled million lines in batches of 20,000 without measuring anything on the way. That longer stretch is the better place to measure.

So I am dropping the before/after readings around the 200,000-line growth and taking samples during the climb to a million. The step is a tenth of the target, with a floor of 1000 so small scales still make progress, and batches are a fifth of a step. Whenever the count passes a step since the last sample, I let the event loop settle for 50 ms, read the resident size and record bytes per line for that stretch. The median of those readings becomes `memory_bytes_per_line`. Dividing by the actual line delta rather than the nominal step keeps a batch that overshoots from skewing the result. One case to check is how `scaled` behaves at very small scales: if the million target is no larger than what is already held, the loop never samples and `median` receives an empty vector. I also want a figure that does not depend on the operating system at all. Dividing the store's `bytesHeld()` by its `lineCount()` gives `store_bytes_per_line`, which is what the store itself accounts for.

For the paced figures, `pacedCpuPercent` takes only a line rate. I could copy it for each new case, but its steady-state windowing, writer-share subtraction and arrival check are the valuable part, so I will give it a small description of the pace instead. That description holds a rate, an optional chunk and an optional setup step run on the window before the settling second. An empty chunk keeps device lines through `PacedLineWriter`. A non-empty chunk uses a new `PacedChunkWriter` in the support code, which writes the same bytes repeatedly on the same schedule. Both are held as a `LineWriter`. The arrival check must then expect `chunk.size()` bytes per tick instead of `kDeviceLineBytes`. The existing calls become `{200, {}}` and `{31, {}}` and keep their current behaviour.

With that in place, the no-scroll case is 31 lines a second with `scroll` unchecked in the setup. The long-line case is 30 chunks of 32 characters a second, 960 characters, onto a line prefilled with a scaled 100 MB. The prefill is inserted through `setSelText` under `colour::Blue`, and the previous colour is restored afterwards.

`figureLongLine` carries on past 2 MB. It fills the rest up to a scaled 100 MB with a rolling alphabet that continues from where the text left off, and it passes `feed` a much larger extra argument, probably a time limit, because a line that long takes a while. Any append cost that grows with the line's length would show up there.

The select-all figure fills 10 million lines (scaled, at least 100), places the caret at the end, presses Ctrl+A, and then times Shift+Up together with a forced repaint and event processing. It fails unless the selection still starts at 0 and now ends before the field's length. Where there is no primary selection it says so, since the time then covers only the keys and the paint. All three new figures also need declarations and entries in the measurement table.